The check dialog and the reuse review window label each problem with an English tag such as "accelerator", "placeholder", "key", "changed" or "new", in the middle of otherwise Chinese lines. Translators should see Chinese labels. Placeholder mismatches found during reuse should also be told apart from real conflicts.

Right now the check dialog's item_text puts QString::fromStdString(finding.kind) straight into the line, so the user sees the checker's internal English kind name between the line number and a Chinese message. The review window does the same through review_kind_name. I'll have both windows go through a function that returns a Chinese label as UTF-8. I'll keep the English names, because review_kind_name still prints "changed", "new" or "conflict" for the review list. In the reuse pass, a placeholder mismatch is filed as Kind::conflict today. I'll give it its own kind so it can read 占位符不同 instead of 译法不一, while review_kind_name still returns "conflict" for it.

Finding.kind is a string, so the lookup has to map strings. An unrecognised kind probably needs a sensible fallback rather than an empty label. This test should pin the exact lines: "第 2 行  快捷键标记: …", "第 4 行  占位符: …", and the source-file line "menu.lng 第 5 行  键: …". The reuse tests should check the new kind and that its English name is still "conflict".